When a context menu is open over the world map, the hover highlight keeps following the mouse instead of staying on the thing the menu was opened for. That leaves it unclear what the menu acts on. While a menu is open, the highlight should stay on its target.

Right now setGameSession in TMapWindowController only fetches the action provider, picker and render provider from the session. The render provider has no way to know whether a context menu is open. I want it to hold the highlight while a menu is up. The game client now builds a TContextMenuController and registers it through a process-wide current() holder. So the simplest hook is a check callback on the render provider, setContextMenuOpenCheck. It looks up TContextMenuController::current() each time it is asked. It does not capture a pointer, because the client clears the holder in its destructor.

There are edge cases. The session may have no render provider, so the call needs a null guard. current() may be null, before the menu controller exists or after teardown, so the check must return false then. A test should open a menu, move the mouse, and confirm the highlight stays put. It should also confirm the check returns false when no controller is registered.